The test restartContinuesFromTheStoredSeq is unreliable. The first publisher is meant to stop in the middle of the backlog, but it stops as soon as the subscriber has seen some deliveries. At that point the stored sequence may not yet exceed twice the in-flight limit, or the whole backlog may already be done. The test should reliably stop the first publisher mid-backlog so it checks resumption from the stored sequence.

Right now the test queues 3000 doses and waits until the subscriber has received at least 500 messages. Then it destroys the first PlantPublisher and asserts two things: the stored "doses" seq is above 2 * kMaxInFlightPerStream, and it is below the number of doses. Subscriber deliveries and the persisted seq are different measures. Messages can reach the subscriber before the seq store is written, so the lower bound can fail. A fast publisher can also finish all 3000 before the wait returns, so the upper bound can fail. The wait condition does not match what the assertion checks.

My fix is to wait on the quantity the assertion actually uses. I poll PlantSeqStore::load on the seq file until "doses" is more than twice the in-flight limit, then stop the publisher. I'm keeping the seq file path in a local so the poll and the later read use the same path. I'm also raising the backlog to 20000, so the publisher is very likely still partway through when the condition becomes true and stored < doses holds. The test must keep pinning both bounds. The lower bound matters because a restart from zero could replay up to the in-flight window without anyone noticing.